When a model's file on disk is swapped for a different model, the app notices and loads the file again before the next reply. The reload still uses what the store recorded for the old file, though: its chat template and its trained context. A reply can then be formatted with the wrong template and given the wrong context size. This happens both for a normal reply and for a council member whose file changed. The reload should use the new file's template and trained context, and the store's record should take on those facts. It should keep its id and the name the user gave it.

Today `reloadThenReply` builds the load info from `m_store->model(m_loadedInfo->id)`, falling back to `m_loadedInfo`. The comment there hopes that a rescan has already read the new file's facts. Nothing makes that happen, so the record usually still describes the bytes that were first loaded. The context size and template are taken from that stale header data. `runCouncilMember` has the same problem, and in a worse form: when the member is already in the slot but its file changed, it goes on to load with the member info it was handed, which may be even older.

I want the store to read the file again on demand, the same way a scan reads it. Calling a full rescan would touch every record, and the rescan flow probably has other effects. So I'm adding `ModelStore::reread`. It looks up the known record (or uses the given one if the store has dropped it) and resolves the path with `modelFileURL`. It then builds a fresh record with `recordForFile`. Some things belong to the user and must survive: the id, the display name, the chosen chat template and the context mode and manual size. I pass the display name to `recordForFile` and copy the rest back onto the fresh record. If the path can't be resolved, it returns the known record unchanged. The store's own record is replaced, and `modelsChanged` is emitted, only when it actually differs. No other record is touched.

`reloadThenReply` then calls `reread`. In the council path, I split the condition. An unchanged member still answers at once. A changed one is reread before it is loaded. That needs the `ModelStore` include and a non-const `member`.

Tests need models that carry their own chat template. So the test helpers' `ModelsFolder::add` and `writeScripted` take an optional template, written as `tokenizer.chat_template`. The new test runs in a child process. It renames the model to "Mine" and loads it. It then swaps in a chatml file with 16384 context by rename and sends, then copies a gemma file with 8192 context over it in place and runs a council. After each step it checks the session's template and loaded context, and the record's display name and trained context. The existing selection test also gains checks on `contextSize` and the current model's `trainedContext` after a reload.